The main window, the question search window and the exam window each carry their own copy of the same frameless-window behaviour. That covers the title-strip button artwork for close, maximise, restore and minimise, dragging the window by its top strip, and the maximise/restore handling that fills the available screen area. The copies already differ in small ways: named helpers in one place, hand-written style strings in the others. Any fix has to be made three times. I want one shared definition used by all three windows, with no visible change in how they look or behave.

Today MainWindow does everything itself. applyButtonStyles writes a full border-image style sheet for bClose, bMax, bRest and bMin, where hover and pressed both use the "2" image. For pb_home, normal and hover use home11.png and pressed uses home22.png. mousePressEvent records a drag on the left button and stores the press offset from frameGeometry().topLeft() in dragOffsetX and dragOffsetY. mouseMoveEvent moves the window only while dragging with the left button held, when the window is not maximised, and when dragOffsetY is under the 90-pixel dragStripHeight. mouseReleaseEvent clears dragging and zeroes dragOffsetY. on_bMax_clicked calls showMaximized, sets the geometry to the primary screen's availableGeometry, swaps bMax for bRest, and calls showMaximized a second time. on_bRest_clicked swaps the buttons back and calls showNormal. resizeEvent repeats the maximise sequence whenever isMaximized() is true, so the window stays on the available area and not the full screen.

SoQuestion and ExamRenLi carry near-identical copies: the same strings, the same 90-pixel strip, and the same availableGeometry helper under another name. ExamRenLi had already pulled the two style patterns into local buttonArtwork and titleButtonArtwork functions, but those sit in an anonymous namespace, so nothing else can use them. That duplication is the real problem. A change to the drag strip or to the maximise sequence has to be made three times and kept in step by hand.

I am splitting the shared behaviour three ways. ButtonArtwork holds the style sheets: pressable(normal, pressed) for the "hover looks like normal" pattern, and applyToTitleStrip(bClose, bMax, bRest, bMin) for the four menu buttons. MaximiseButtons holds maximise, restore and keepMaximised, each taking the widget and the bMax/bRest pair. WindowDragger holds the drag state and startDrag, followDrag and endDrag. I make WindowDragger a base class, not a free function, because the drag needs state that outlives a single event. Mixing it in lets each window drop its own dragging and dragOffset members. SoQuestion inherits it privately. ExamRenLi inherits it publicly, because its drag fields used to be public and something outside may still read them; that needs a look. MainWindow's header probably needs the same base class and has to lose its three drag members, since the new calls reach into the inherited state.

The risk is small drifts in behaviour. pressable has to produce exactly the old pb_home sheet: hover must stay on the normal image, not switch to the pressed one. applyToTitleStrip must keep hover and pressed on the same "2" image. followDrag must keep all three guards: the left button held, the window not maximised, and the press offset under the 90-pixel strip. endDrag must clear the stored offset as well as the flag, or a later press outside the strip could move the window. keepMaximised must act only when the widget is maximised, or every ordinary resize would snap the window to the screen. maximise should keep the order used now: maximise, set geometry to the available area, swap the buttons.

In this file the QGuiApplication and QScreen includes and the anonymous namespace go away, because nothing here uses them any more. The two new headers come in. applyButtonStyles is still called after maximise and restore and in resizeEvent, and fitContent still runs on resize, so the order inside resizeEvent stays the same. The QCommandLinkButton style sheet on the window itself is specific to MainWindow and stays inline.

A test should compare the strings from pressable and applyToTitleStrip against the literal sheets used now. It should press inside and outside the top strip, then move, and check that only the first case moves the window. It should check that nothing moves while maximised. After a maximise, a resize should leave the geometry equal to the available area with bRest visible, and a restore should bring bMax back.